Some user-facing error messages may not get translated. Each of these files defines its own local tr() helper that looks texts up under one fixed context, but the translation extraction tool does not know that helper. It probably files the strings under whatever class or function encloses each call, or skips them, so runtime lookups miss. Every message in a file should land in, and be looked up from, that file's single context.

Today this file has a free function in an anonymous namespace, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "InputPaths". At runtime that is fine. But lupdate assigns a context to a tr() call by the scope it sits in, not by what this helper does inside. So the catalogue and the runtime lookup can disagree, and a call from a free function gets no usable context at all. The same helper appears in the TemporaryBase, PdfWorkFolder, sw::ArchiveReader, sw::EntryWriter and RefusedPlaces files, and I will change them all the same way.

Rather than switch every call to a literal QCoreApplication::translate, I will swap the helper for a small local struct, Text, that holds Q_DECLARE_TR_FUNCTIONS with the same context name. lupdate understands that macro, and it gives Text::tr that context wherever it is called. It also adds the usual disambiguation and plural arguments. Each call site becomes Text::tr and keeps its .arg() formatting. I keep the context names unchanged so existing translations still match. A check should confirm that lupdate files every one of these strings under the file's context, including calls made from free functions such as reasonFor in the EntryWriter file.